Formulas cannot call a script by name from an attached script library. A name that no built-in function family knows is not handed to the attached scripts at all. Such calls should reach the session's attached libraries and be evaluated there, with access to the platform and the formula evaluator. That would let user-written scripts work as functions inside cell formulas.

Today SessionEngine builds the cell store, the formula engine, the recalculator and the FunctionRegistry. It installs the engineering families and makes the registry the evaluator's dispatcher. The registry never hears about the Session's ScriptLibraries, so a formula name outside every family has nowhere to go. I want a ScriptCalls member in the engine, built from the libraries, the registry's services(), the formula evaluator and the platform, and set as the registry's script caller. The registry can then pass it names no family knows. I could keep it on Session next to m_libraries instead, but the other parts here point at each other inside the engine. Putting it in the engine means a session replaces it together with the registry and the evaluator it refers to, so nothing is left pointing at a destroyed part. That is also why the destructor clears the script caller before it clears the dispatcher.

The constructor gains a ScriptLibraries& parameter. makeEngine passes m_libraries, and Session gets a scriptCalls() accessor that goes through engine(). The script-parameter limit probably moves to the formula script-frame header, so its users need a look. Member order matters: scriptCalls sits after functions and formulas, so both are built before it. A test should attach a library and evaluate a formula calling one of its scripts. It should check that a name known to a family still goes to that family, and that tearing the engine down is clean.